The table-rows intake reports its progress through intake-only feedback, and its bar is named by a fixed enum value. Feedback needs to be shared across the app, so the intake can report through the common run feedback. The tables bar should stay identified the way the intake's messages name it, and existing behaviour should stay the same.

Today `TTableRowsIntake::LoadTableRows` includes "intake/intakefeedback.h". After each table it advances the tables bar with `context.feedback.ProgressPosition(TProgressBar::Tables, ++done)` and then calls `ProcessEvents()`. The feedback contract is moving to "appcore/runfeedback.h", which the consolidation and other runs probably share too. A shared interface should not know an intake-specific enum of bars, so I will take the bar's identity from `IntakeMessages::BarTables()` instead of `TProgressBar::Tables`. That keeps bar naming next to the intake's other messages, and "intake/intakemessages.h" is already included here. The alternative is to keep the enum and move it into appcore, but that would tie the general interface to intake details.

The counting stays as it is: one step per table, pre-incremented. Other intake sources that report bar positions probably need the same switch, and that still needs a look. The table-rows test should check `feedback.position[IntakeMessages::BarTables()]`, which is 1 after a single table, alongside the existing info-line assertions.